Saving a file archive first copies the whole tree into memory, so a large archive briefly needs about twice its size in RAM. The file should be written out piece by piece instead, still atomically: a failure must leave the old contents whole. Its path should also be available for error messages.

Right now `replaceContents` only accepts a finished buffer and size. So `VxChunkStorage::close` allocates a `VxDynamicBlockStream` the size of the whole archive, writes the tree into it, and passes the locked bytes to the file stream. I want a variant that takes a producer callback. The callback gets an output stream aimed at the temporary file, so `root.write` can go straight there. The stream should be buffered, since the tree probably writes in many small pieces. I could instead hand the temporary stream back to the caller. A callback is better because begin, commit and abort stay paired inside the file stream, so the temporary file is always removed.

The platform layer needs to split its replace into begin, commit and abort steps to support this. If the producer returns false, or a write or the commit fails, the old file must be untouched and no temporary file left behind. On success the position should sit at the end of the new contents. I also want a path accessor so the storage destructor can name the file when logging a lost write-back. Tests should check three things: the contents after a successful replace, that old contents survive a failing producer, and that no stray temporary file remains.